Today, getting a database's tunable Fiddle values means finding its Fiddle asset, gathering that asset's files, and working out whether they come from the zip archive or a folder, all by hand. The library should do this in one call. A missing asset should give a clear error. Several assets should be resolved in a fixed, predictable order with a warning. Parse errors should name the file where it actually lives.

`collect_fiddle_values` already takes a meta path, the file items and a `FiddleSource`, and parses each file. Nothing connects it to an `AssetDatabase`, though, so every caller has to look up the `assets::Fiddle` container and choose an entry itself. It also has to decide between archive and folder. I'll add `load_fiddle(db)` for that. If no entry exists, it fails with "no Fiddle.meta.toml file was found". If there are several, I pick the entry whose meta path compares smallest as bytes, so the choice does not depend on iteration order. The others go into a WARN, sorted. The source kind is Archive when the database's loader is a `ZipFileLoader`, and Folder otherwise. `db.root()` is passed as the root. An entry with null `files` becomes an empty item list.

One snag: the folder source probably lists file paths that already begin with the root. `join_root` would then prefix the root a second time in error messages. I'll make it return the path unchanged when it starts with the root at a component boundary, so "rootX/…" is still joined. The header comment needs the same note. Tests should cover no asset, the tie-break and its warning, the archive versus folder error wording, and the rule against joining twice.